The test that checks that each bad command line is refused with its reason has grown into a long flat table. Many of its rows repeat the same option and the same expected reason, with only the value changing: the origin check alone has a dozen rows that differ only in the URL. This makes the table hard to scan, and it makes adding another bad value for an option more tedious than it should be. The test should cover exactly the same command lines and reasons as it does today, but stated compactly, with each option's refused values grouped under their shared reason.

Right now RefusesEachBadCommandLineWithItsReason declares a local Case struct holding an arguments string and a reason prefix, and it builds one array of these. A single loop then parses each command line under SCOPED_TRACE. It asserts that the result holds a UsageError and that the message starts with the reason, which it checks with rfind(reason, 0) == 0 and prints the full message if that fails. Three groups of rows repeat the same prefix with only the value changing. --max-bytes has -1 and 1099511627777, both expecting "--max-bytes must be an integer from 1". --session-idle has six values, 1e1, 1., .5, 0x10, nan and 31536001, all expecting "must be a number of seconds". The --http 0 --allow-origin rows have twelve malformed origins that all expect "--allow-origin must be an origin".

The table isn't wrong. It is just noisy, and every new bad value means copying the option and the reason again. I want those repeated cases to collapse into one entry per option: an option prefix, a reason, and a list of values. The tests stay one-to-one with what they check today.

First I pull the parse-and-check body out into a lambda, expectRefused, that takes the full argument string and the reason. It keeps the SCOPED_TRACE, the ASSERT_TRUE on holds_alternative<UsageError>, and the prefix EXPECT_EQ with the message streamed on failure. The grouped table and the remaining flat table then share that one check. A lambda keeps the check local to the test, and ASSERT_TRUE inside it only returns from the lambda. That is the behaviour I want: one failing case shouldn't stop the others, unlike the loop before, where a failing ASSERT_TRUE returned from the whole test.

Next I add a small Values struct with option, reason and a std::vector<const char*> of values. The argument string is built as option + " " + value. This depends on parse splitting on spaces, which the existing rows already rely on, for example "--http 0 --allow-origin". So the option field can carry a multi-word prefix like "--http 0 --allow-origin". The remaining singular rows don't need a named struct anymore, so they become std::pair<const char*, const char*> entries, and a structured-binding loop hands each one to expectRefused.

Some rows deliberately stay in the flat table even though they share an option with a group. They expect a longer, more specific prefix. "--max-bytes 0" checks the full range text and the quoted value. "--session-idle 0.0009" checks the 0.001 to 31536000 range. "--http 0 --allow-origin null" checks "as browsers send it". Folding these into their groups would weaken them to the shorter shared prefix, so they keep their own reasons.

The values have to be carried over exactly, including awkward ones. "http://[::1" has an unbalanced bracket. "1." and ".5" must survive being joined with a single space. "*" is fine because parse does its own splitting and no shell is involved. I'll check that every removed row appears once, either in a group or still in the flat list, so coverage neither shrinks nor duplicates. The includes for std::string, std::vector and std::pair probably come in transitively, but I should look and add them if they don't. No production code changes. The test passing unchanged against the current parser shows every carried-over case is still refused with its reason.